AVI recordings that a writer never finished cannot be opened today. A capture cut off by a crash or full disk has chunk sizes that run past the end of the file, and a recording written to a pipe keeps header sizes of 0 or 0xFFFFFFFF that were never patched. Both are rejected as bad files, though most of their frames are intact. Such files should open with every whole frame up to where writing stopped. A partial last frame is left out, and a file with no whole frame is still refused. Finished files must behave as before.

Right now FindMovi seeks to the form's content and uses Descend to find the "movi" list. BuildFrameTableByWalking then walks that list with Descend until it has collected mainHeader's totalFrames. In an unfinished file, Descend fails in one of two ways. A "movi" size that is never patched or runs past the file end makes it refuse the list. A last frame chunk cut off by the end of the file makes it fail mid-walk. Nothing in the frame count or an index can be trusted either, since the writer stopped before writing them.

The reader side is getting DescendUnfinished. It takes an open list to end at the file end, marks it unfinished, and reports kCutShort for a chunk that is cut off. Here I make the "movi" search use it, and I move it out of the anonymous namespace as FindMoviList. Open needs "movi" before it chooses a strategy, because it decides from form.unfinished or movi.unfinished whether to walk. FindMovi becomes a thin wrapper over it. For a finished file DescendUnfinished should behave like Descend, because it only relaxes checks where the parent reaches the end of the file. That point still needs checking against Search.

FrameTableInput gains an unfinished flag. When it is set, the walk ignores totalFrames and keeps going until the data stops. kCutShort at any depth, or kNotFound at depth 0, ends the table there. That drops the frame the writer was in the middle of. If nothing was collected, the walk returns kErrBadFile; otherwise kOk. kNotFound at a deeper level still falls through to the existing handling. Without the count, the table is no longer bounded the way Open bounds it for finished files, where the count is checked against the file size. So push_back's bad_alloc becomes kErrNoMemory instead of an exception escaping. The finished path keeps Descend and the count-driven loop as it is now, except that push_back's bad_alloc becomes kErrNoMemory there too.

Tests should cover four files. A truncated file whose last frame is cut should yield every earlier frame and no partial one. A pipe-style file with 0xFFFFFFFF or 0 sizes should yield all of its frames. An unfinished file holding no whole frame should give kErrBadFile. A finished file should produce the same table as before, including the fewer-frames-than-declared case.